Saving captures as PNG costs more memory and time than it should. Each save starts from nothing: every compression thread allocates its own compressor and scratch buffers, uses them for one picture and frees them. The next capture pays for fresh pages again. While the file is written, the compressed picture is also held twice, once in the bands and once in the output. For repeated screen captures at large sizes this adds page faults and peak memory. The library should keep what it can between saves, produce the same bytes as before, and keep the existing one-shot PNG call working.

Today `EncodePng` calls `CompressImage`, which plans bands with `PlanBands` and starts up to `min(workers, bands.size())` threads, the calling thread included. Inside the `work` lambda each thread calls `libdeflate_alloc_compressor(level)` and builds a local `Worker` made of two `Scratch` buffers. All of it is dropped when the lambda returns. `WriteImageData` then appends every band as an IDAT chunk into `out`, and the bands keep their `deflated` bytes until the whole vector goes away. So each picture pays again for compressors and for filtered and deflated scratch the size of a band, and for a moment the output and all band payloads are alive together.

To keep that state from picture to picture, something has to outlive a single call. A stateful encoder object that owns one worker record per thread does this. Each record holds the compressor, the level it was made for, and the two scratch vectors. The image library can keep one encoder as a member and call `Encode` on it, and `EncodePng` stays as a thin wrapper that builds a temporary encoder, so one-shot callers see no change. I considered making the scratch thread-local, but the threads are new on every call, so it would die with them. Process-wide statics would also give no clear owner or lifetime. The worker type must be named in the header so the helpers in the anonymous namespace can take it, but it can stay incomplete there. That means the constructor and destructor have to be defaulted in the .cpp, where `Worker` is complete, because the `unique_ptr<Worker>` vector needs the full type to destroy it.

The compressor is made lazily in `CompressorFor`. It is rebuilt only when there is none yet or when `worker.level` differs from the level asked for, because libdeflate fixes the level at allocation. Moving the allocation into `CompressBand` still keeps its failure inside the thread's try block, so it is caught and rethrown the same way as other errors. Scratch becomes a `std::vector` that only ever grows through `Room`. Growing zeroes the new bytes once. After that, pictures of the same or smaller size reuse the memory untouched, which is fine because only `band.size` and `bound` bytes are read, and all of them are written first.

Workers are created on demand, up to `used = min(cores, count)`. A small picture with fewer bands than cores adds no extra records, and a later larger one adds the missing ones. Each thread gets its own record by `std::ref(*workers[i])`, and the caller uses `workers[0]`, so no two threads share a compressor or buffer. Because the records are shared across calls, one encoder must not run `Encode` from two threads at once. Callers each probably own their own encoder, which fits how the library holds it.

To stop holding the compressed picture twice, `WriteImageData` reserves `out` once for every chunk. That is each band's bytes plus 12 for the chunk framing, and 12 more for IEND. It then frees each band's `deflated` with a swap as soon as that band is copied. The zlib trailer is still appended to the last band before this, so the bytes in the file do not change.

A test should check that one encoder encoding several pictures in a row gives bytes identical to `EncodePng` for each: a large picture, then a smaller one, then a larger one again, including one small enough to produce a single band. It should also switch the level between calls and confirm that the output follows the new level. Each result should decode back to the source pixels. An empty image must still throw before any worker is touched.